Clicking a result row's waveform to seek defers the seek to the message loop, but the deferred work holds on to the audio core, which belongs to the editor. If the editor closes before the deferred seek runs, it touches a destroyed object and can crash. Clicking should still start playback and seek, and closing the editor in between should simply drop the seek.

Right now mouseDown in ResultRowComponent triggers the play button if playback is stopped. It then works out the click fraction across waveformArea and posts a lambda through MessageManager::callAsync. That lambda captures host.core by reference and calls setResumeFraction with the fraction clamped at zero. The seek is deferred so it runs after the click has been handled, probably after the play button has started things. The problem is that the core's lifetime is the editor's, not the row's. Nothing checks whether the core is still alive when the callback fires.

Capturing a juce::Component::SafePointer to the row makes the check cheap. The row lives no longer than the editor that owns the core, so if the pointer is still non-null, host.core is still valid. I reach the core through self->host at call time and drop the cached reference. I could guard the core itself instead, but it has no weak handle I can rely on, and a SafePointer to the row is the usual JUCE idiom. The clamping of f stays the same. A test should close the editor, or delete the row, between the click and the message-loop dispatch. It should check that nothing fires, and that a normal click still seeks to the clicked fraction.